The host support library now lives under the `orvex` namespace rather than `oxhost`, but the test helpers still name `oxhost::` for module libraries, generation-1 instances, pin descriptions and buffer binding. The test code should use the current namespace so that the tests build against the library and match the rest of the project.

In this helper, `MainEntry` keeps a mutex-guarded map of loaded `ModuleLibrary` objects keyed by path and loads each library lazily. `Gen1Instance`'s constructor creates a generation-1 instance from the entry point, and `BindAudioBuffers` walks the described pins, reads each `PinDescription`, and writes a buffer address for every `DT_FSAMPLE` pin. All of these types and functions are named through `oxhost::`. The host code they come from is moving to `orvex`, and the other test helpers (the drift rig, `DrivenInstance`, `HostRig`) are switching to `orvex` at the same time. This file has to follow, or it probably stops compiling once the old name is gone.

I'll spell out each qualifier in full rather than add a namespace alias or a using-directive. A bridging alias would hide how far the rename has got and let stale names linger. The behaviour stays exactly the same: the caching, the locking, the `ADD_FAILURE` reporting and the abort on a failed instance all keep their form. The `ox1` protocol names and the `oxtest` namespace are not part of this rename and stay untouched. The check is that the test targets still build and the existing tests pass unchanged. I also still need to search the rest of the tree for any leftover `oxhost` references.